Two helpers sit in modules where nobody would look for them. The routine that reads the computer's current local date and time lives among the planetary series code. The small-angle vector rotation lives among the time-scale helpers. Move each one to where it belongs: the clock reader next to the other current-date helpers, and the rotation with the vector math. Behaviour and call signatures must stay the same so existing callers keep working.

DecodeNow reads std::time, converts it with localtime_r, and returns day, month, year, hour, minute and second as uint16_t. It sits at the end of the planet series file, beside NeptuneHeliocentric. It has nothing to do with series evaluation, and it is the only reason that file includes ctime. SmallRotateVector applies a first-order rotation by three small angles, but it sits in the time-scales file between AddEmpiricalArcsecTerm and PlanetTableIndex. I will move DecodeNow next to CurrentDateAndHours, which already uses the same localtime_r pattern, and move SmallRotateVector into the vector math module after FracPositiveTrunc. The bodies and doc comments carry over unchanged.

Each declaration has to move between headers too. The vector math header then needs cstdint if it is to declare int32_t helpers. The planet series source and its test can drop ctime. Callers that reached these functions through the old headers probably need their includes checked. The tests follow the code. The DecodeNow test becomes a TimeScalesTest, still comparing year and month with localtime_r and keeping hour, minute and second within range. The rotation test moves into VectorMathTest with the same expected component values.